On the tallest grids, copying to the clipboard builds the whole text and then leaves the clipboard's text slot empty past its size, while the copy seems to work. Such copies should be refused before the text is made, so they end quickly. The timing goals should hold copy, copy-all-selected and cut to that.

The goals table gives each door a budget on the tallest grids. Today CopyToClipBoard and CopyAllSelected carry 5e5, the "about a second" tier for doors that really make their text. CopyAllSelectedWithCells already sits at 5e4, the refused tier. Cut has no entry in the goals table or in the few-bytes works. Once a text longer than the clipboard's text slot carries is refused before it is made, these doors do the same small amount of work as the refused one. So I lower both to 5e4, with a comment that they are refused before the text exists. Keeping 5e5 would let a slide back into building hundreds of megabytes go unnoticed.

Cut reaches the clipboard by the same path and must empty nothing when it is refused. So I add CutToClipboard to the goals at 5e4 and to kFewBytesWorks as a lambda calling g.Tools().CutToClipboard(). The other tests already pin the refusal's message and that the clipboard keeps what it held. This table pins only that every clipboard door, cut included, finishes within the refused tier's budget on the tall grids.